Each benchmark program carries its own private copy of the same "print a message and exit with status 1" helper. The copies have drifted: most prefix the message with the program's name, one prints the bare message. I want a single shared way for the benchmarks to fail on setup errors, so they behave alike and there is no per-program boilerplate to keep in step.

In the info-dialog benchmark, a [[noreturn]] die in an anonymous namespace writes "bench_info_dialog: " plus the message to stderr and calls std::exit(1). It guards the setup steps: the temporary folder, reading and rewriting the photo with camera metadata, loading it, and checking that EXIF_HasEXIFData is set and IPTC_Info is not empty. The view, image-preview, thumbnail-grid and JPEG benchmarks each define a near-identical die. The JPEG one prints no prefix at all. The duplication serves no purpose, and the copies already disagree.

I'll drop the local definition here, along with the now-empty anonymous namespace, and call bench::die from the shared benchmark helpers. The alternative is to keep the per-file copies and just align their wording, but that leaves five definitions to drift again. The JPEG benchmark probably needs BenchPhoto.h for the declaration. Here it likely comes through an existing include, which I still need to check. The old per-program prefix is the one thing that could be lost, so I need to look at whether the shared helper names the failing program. The <cstdio> and <cstdlib> includes may no longer be needed. Each failure path should still exit non-zero with a readable message on stderr, and the success path's reported figures stay unchanged.